On a display that draws each pixel as several, such as a HiDPI screen at twice the size, the pet's desktop windows do not look right. The picture pushed straight into the X window's background is always the unscaled image, so it fills only part of the window or lands at the wrong size. The window also stays a plain rectangle, so the colour-keyed outline around the pet shows as a solid block. The pet should appear at the display's true scale, crisp and correctly sized, and only its outline should be visible on every pixel ratio.

Today `showPictureInDisplay` takes a window, a key and a `QImage`. It converts the image to RGB32, uploads it into an X pixmap at the image's own size, sets that pixmap as the window's background and clears the area. The pixmap is cached in `keptPictures()` by key alone, so an image is uploaded once and reused. That holds only while one picture pixel is one display pixel. The window placement code now works in the display's own pixels, scaled by the primary screen's device pixel ratio, so a background at logical size no longer covers the window. Nothing in this file shapes the window either, so the transparent parts of the pet show up as a rectangle.

For the picture I want the caller to pass the ratio, and I want the image scaled with the shared `devicepixels::Scaled` before it is converted and uploaded. Scaling inside X would be the other way, but it would need another extension, and it would not put edges on the same pixels that `devicepixels::Edge` chooses elsewhere. The test helper `sourcesOf` expects exactly that per-pixel mapping. Because a scaled pixmap is only good for one ratio, the cache key becomes the pair of key and ratio. I store the ratio in thousandths through `std::lround`, so that doubles such as 1.25 or 1.5 hash to stable integers rather than being compared as floats. Two pictures at the same key but ratios at least a thousandth apart then never collide.

For the outline I want a new `shapeDesktopWindow(window, region, ratio)` that uses the X Shape extension. The same window checks recur here: a connection, a native handle and the bypass-window-manager flag. I factor the handle and flag checks into `desktopWindowId`, which returns `XCB_WINDOW_NONE` when they fail. I ask for the extension data once, in a static lambda. If the extension is missing, the function returns false so that the caller can fall back to its ordinary Qt masking. An empty region means the window has no shape, so I reset it with `xcb_shape_mask` and `XCB_PIXMAP_NONE`. A non-empty region is scaled through the same `devicepixels::Scaled` overload for regions and sent as bounding rectangles. The order is unsorted, because a scaled `QRegion` gives no ordering I want to rely on.

Shape support has to sit behind its own compile flag, `PIMBOLET_HAVE_XCB_SHAPE`. A system can have xcb without libxcb-shape, and the build configuration probably has to define that flag and link the library. The non-XCB stubs at the bottom of the file also need the new signatures: `showPictureInDisplay` with the extra double, and `shapeDesktopWindow` returning false. The header needs to declare both. The Window code that paints and masks desktop windows has to pass `displayRatio()` and call the shape function. That code still needs a look.

There are some edge cases to keep in mind. `xcb_rectangle_t` holds 16-bit fields, so coordinates are cast, which is fine for pet-sized windows. The scaled image can be larger than the logical one, and I pass its width and height to `xcb_create_pixmap` as before. At ratio 1 the key becomes (key, 1000) and the image should come out unchanged. Existing callers at ratio 1 should therefore see the same behaviour, as long as `Scaled` is the identity there.

The integration tests on a real X server, run at other pixel ratios, should read back the screen with `screenPart`. They should check that each display pixel shows the picture pixel that `sourcesOf` predicts. They should also check that pixels outside the shaped outline are not painted by the window, and that the window sits at the rounded, scaled position.